Several settings panes each keep their own "read again later" flag so that a source change noticed during a running change or reading is read once that work ends. This is repeated per pane, and AccountsPane even declares read_sources_again twice. Deferred rereads should instead behave the same way for every pane.

Today UsersPane::read_sources_again sets read_due_ when busy() and otherwise starts a read. poll_change, after end_change, then clears read_due_ and starts the read when nothing is busy. UpdatesPane has a similar read_again_ flag, and AccountsPane declares the same override twice with different comments. I want the base PagePane to own the deferral. A pane says it reads its own sources, and its read_sources reports false when it can't read yet. PagePane::read_sources_again then remembers a failed read in sources_due_, and PagePane::sync retries it after the pane's own steps have taken their answers.

So UsersPane::read_sources returns false while busy and drops read_due_ and the retry in poll_change. The retry now depends on UsersPane's sync reaching PagePane::sync after poll_change runs, which I need to check. AudioPane, DisplayPane, PowerPane, StoragePane, UpdatesPane and AccountsPane get renamed overrides. The duplicate in AccountsPane merges into one with a combined comment. A test should make an outside change arrive mid-change and then check that exactly one read starts after the change ends, and none while it runs.